The platform UI layer has no way to scroll a window's client pixels. Ported code that calls ScrollWindow or ScrollWindowEx, including MFC's CWnd::ScrollWindow, cannot build or run. These calls should move the client area (or a sub-rectangle) by an offset within a clip rectangle, report or invalidate the strips left uncovered, and optionally move child windows, as Win32 callers expect.

The header declares InvalidateRect, BeginPaint/EndPaint and GetWindowDC but nothing for scrolling. Callers that scroll content in place, such as the CWnd wrapper I want to give a ScrollWindow method, have nothing to forward to. I am declaring both entry points with their Win32 signatures, and the SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE values 0x0001, 0x0002 and 0x0004, so existing code compiles unchanged. ScrollWindow stays a thin layer over ScrollWindowEx: it invalidates and erases, and it moves children only when prcScroll is null, which matches the documented Win32 behaviour. Keeping one implementation avoids two copies of the blit-and-invalidate logic.

For edge cases, ScrollWindowEx returns ERROR for a bad HWND, and otherwise returns the complexity of the uncovered region. Both hrgnUpdate and prcUpdate may be null. Pixels moved outside prcClip must not be drawn. A zero dx and dy should leave nothing uncovered. Tests should check that the uncovered strip is right for positive and negative offsets and that the clip is honoured. They should also check that SW_INVALIDATE adds that strip to the update region, and that children move only with SW_SCROLLCHILDREN.